The attribute parser quietly stops at the first attribute it cannot read and drops it and everything after it, without saying why. A planned `check` command, which reports what the player would stumble on in a book, needs to know where and why attributes are lost. Authors can then fix tags that currently fail silently.

Today ParseAttribute returns one bool. It returns false for several different cases, and callers cannot tell them apart. The tag may simply be over, with nothing or only ">" left. There may be stray text with no "=". The name before "=" may not be an attribute word, which IsAttributeId checks on what LookupKeyword returns. Or the value may lack one or both double quotes. There is also a quiet case that does succeed: FindChar looks for the first quote anywhere after "=". So in NAME=foo OTHER="x", the unquoted foo and the text after it are passed over, and the next quoted text becomes NAME's value. A checker has to see each of these cases.

I will move the logic into a step function that returns a small record. The record holds a stop reason, the id, the name as written, the value, and the text skipped between "=" and the opening quote. The name is filled in even when the parse stops on an unknown name or a missing quote, so the report can quote it. The missing-open-quote and missing-close-quote cases fold into one unquoted reason.

ParseAttribute stays as a thin wrapper so existing callers keep their behaviour. Rest moves forward only when an attribute is taken; on any stop it is left unchanged. Tests should cover each stop reason, including empty input and a bare ">" as the end case. They should also cover the skipped text and the unchanged rest on a stop.